Two front ends each draw the second-corner rubber band on their own. Each defines its own light grey aid colour and draws its own normalized rectangle. The colour and shape are meant to be shared across every front end's view. They should be defined once, so the two cannot drift apart.

Today the LibreCAD-side overlay keeps a private static kBandColor of {200, 200, 200}. Its paintEvent draws a dashed normalized QRect from from_ to to_, plus a line between them. Our own Canvas has a file-local kAidColor with the same values, and paintInputAids draws a normalized QRectF from the echoed first corner to the cursor. Both agree only by copy. The shared header already holds the look every front end uses, such as kHoverColor and kPickBoxPixels, so the aid colour belongs there as a vel::Rgb next to it.

I am also putting the band geometry there, as four corners in order around the rectangle starting at the first corner. A normalized rect only describes a box and would leave the corner order to each toolkit. Each front end then draws the polygon from those corners. LibreCAD's overlay keeps its extra diagonal line, because LibreCAD's own point input draws one. Canvas's local QColor now just wraps vel::kAidColor. Converting LibreCAD's integer QPoints to doubles and back is lossless.

A test should check that bandCorners returns first, (cursor.x, first.y), cursor, (first.x, cursor.y) in that order. It should hold when the cursor lies above or left of the first corner, with no normalizing. It should also cover a cursor at the first corner, which gives four equal points.